Loading a settings file near capacity is slow. Each record is matched against the whole key table in order, and the fixed-panel pass rehashes every panel name for every window record. Loading should scale to hundreds of thousands of records and give exactly the same matches as today.

Today LoadConfig and LoadWallPaperSettings call LookupKey(kSettingsKeys, record) for every record. That tries each key in order and returns the first one that is a prefix. A full file has hundreds of thousands of records, and the key table is long, so most of the time goes to keys that cannot match. A key can match a record that has a first unit only if the key starts with that unit or is empty. So I'll index the keys per ASCII first unit: for each unit from 1 to 127, keep the indices of keys that start with it or are empty, in their original order. Keeping that order preserves the first-match answer. When a record is empty, starts with a zero unit, or starts past ASCII, I fall back to LookupKey, which keeps those odd cases exact without a bigger index. The table holds the keys only as a span, so the keys must outlive it, and the loader keeps one function-local static instance.

A randomized test should check that the index gives the same index and length as LookupKey. It should cover every real table plus an extra table with an empty key, "A" before "AB", and a non-ASCII key. Records should be built from key prefixes, zero units, "=", digits and high units. In ForgetFixedPanels I'll also compute the panels' StringHash values once instead of once per record.